Several output-stream setup steps, namely the bitstream filter name check, the rc_override parser, quantiser-matrix allocation and video encoding setup, are free helpers in an anonymous namespace. Each takes the engine by reference and reaches into its fields and methods through it. That forces those internals to be reachable from outside the class and hides the steps from the class declaration. These steps should belong to the engine class itself, like the input-side and filter-graph steps. Their behaviour, error messages and the order of the work they do must stay exactly the same.

Today `CheckBitstreamFilterNames`, `ParseRcOverride`, `NewMatrix` and `SetupVideoEncoding` live in anonymous namespaces in this file and take a `TCustomFFmpegOpt& e` as their first argument. Through `e` they call `RaiseEngineError`, `RaiseEngineErrorFmt`, `MatchStreamOption`, `ParseMatrix` and `get_ost_filters`. They also read `Fframe_bits_per_raw_sample`, `Fintra_only`, `Fdo_psnr`, `Finput_streams`, `Finput_files` and the `Fnb_*` counters. `NewOutputStream` and `NewVideoStream` call them with `*this`, so they behave like members but are not members.

The cost is that everything these helpers touch has to be visible to code outside the class. The class declaration also says nothing about these steps, even though they are real stages of opening an output. The input side and the complex filter graph code use the same pattern, with `DropInputStreams`, `SetupVideoInput` and `bind_filtergraph_input`, so I am moving those to members in the same change. That keeps the engine consistent. I could make the helpers friends, or add accessors for each field, but friends still leave them outside the declaration, and accessors would add a lot of surface just to serve one file. Member functions are the plain answer. Each body then loses its `e.` prefixes and keeps the same logic.

The conversion is mechanical, but a few details need care. `NewMatrix` still allocates 64 `uint16_t` entries with `av_mallocz`, stores the pointer in the encoder context's slot before checking it, and raises with the caller's message on failure. `ParseRcOverride` still grows `rc_override` one entry at a time, updates `rc_override_count` right after each growth, and raises "error parsing rc_override" when an item does not yield three integers. The pass-log prefix logic must keep its bounds exactly: `source_index` is checked against zero and `Fnb_input_streams`, and `file` against `Fnb_input_files`, before `DefaultPassLogPrefix` is called. That helper is a free function and probably stays one, since it needs no engine state. In `CheckBitstreamFilterNames` the loop condition `start <= AList.size()` is kept, so an empty trailing item after a comma is still checked and reported by name.

The anonymous namespaces in this file end up empty. I am leaving them as `namespace {}` for now because they are harmless, and I may drop them later.

In the header, the four new members need declarations, and so do `DropInputStreams`, `UnregisterLastInputFile` and `SetupVideoInputStream` from the input-open file, and `bind_filtergraph_input` from the filter-graph file. I am also moving `OpenInputFile`, `OpenOutputFile` and `SetVideoHookBitsPixel` up to the opening section, because that is where the class describes its entry points. The filter-graph source stops including its own header. I still need to check that nothing else included that header and that its declarations all now live in the class. I also need to check where the new members sit relative to the access specifiers. Since they are internal steps, they probably should not be public.

Behaviour should not change, so the existing tests are the main guard. A test should still cover these cases:
- An unknown bitstream filter in a chain raises "Unknown bitstream filter" with that name.
- A malformed rc_override item raises "error parsing rc_override".
- Matrices and rc_override entries end up on the encoder context.
- A two-pass encode with no prefix names its log after the source input and the stream position.
- A bad frame size or pixel format still produces the same messages.